When the disk fills while a data set's commit record is being written, the save fails with a plain write error naming the record file. Users cannot tell from that why it failed. The message should also say that the disk is full.

WriteCommitRecord writes the commit text in two halves. It flushes after each half and closes the file, but it only returns a bool, so the cause of a failure is lost. ReplaceFiles then deletes the record if it is there, discards the temporaries if that deletion succeeds, and calls Fail(DSERR_WRITE, recordName). That gives the same message for every kind of write failure. I will read out.Error() just before out.Close(), while the file object still holds its error. I will compare it with PFILE_ERR_DISK_FULL and keep the result in a diskFull member that ReplaceFiles can read. ReplaceFiles then appends kDiskFull to the name it passes to Fail. I chose this over changing the return type because it keeps the existing callers and the cleanup path as they are.

diskFull is assigned every time the record is written, so a stale value should not carry over between calls. The parameterised full-disk test sets a PFILE write limit at several fill levels. It should check three things at every level: the message names the file, the message says the disk is full, and the data set stays byte-identical with no save-time files left behind. Other write paths in the writer probably need the same treatment, and I should check them.